The lapsero daemon and the lapsero-status lister each carry their own copy of the same start-up steps. Both take the program name from argv[0], both fill closed descriptors 0, 1 and 2 with /dev/null, and both fall back to the single job pattern "*" when no operands are given. These copies can drift apart, and a fix made in one program can miss the other. Both programs should share one implementation and keep behaving exactly as they do now.

Today start_up in this file and main in the status program each repeat three things. First, program_name becomes the part of argv[0] after its last slash, and is left alone when argc is 0 or argv[0] is null. Second, fill_standard_descriptors checks descriptors 0 to 2 with fcntl F_GETFD and opens /dev/null onto any that fails with EBADF. Third, after getopt, the operands from optind on become settings.job_patterns, or a static default_patterns array holding "*" is used with a count of 1. The copies are nearly identical, and only their comments differ.

I am moving all three into shared functions declared in the common header, with their definitions in a new process_start.cc. These are take_program_name, fill_standard_descriptors and take_job_patterns(argc, argv, optind). The file-local default_pattern and default_patterns arrays then go away in both programs. The long comment about why descriptors must be filled moves onto the shared declaration. The status program keeps a one-line note that a stamp opened onto a closed 1 would swallow its listing. The order of calls in start_up stays the same: the name first, then the descriptors, then the mail charset, then parsing. The descriptor filling must still run before any other file is opened. The table and spool defaults stay per program, because the daemon copies its strings onto the heap and the lister uses static arrays.

Tests should pin down three things for the shared functions. For the name, check a path with slashes, a bare name, and argc of 0 leaving program_name unchanged. For the patterns, check that operands from first on are used, and that with none the result is one "*". For the descriptors, check that a closed descriptor 1 ends up open on /dev/null while already open ones are left as they are.